The schedule test for heat recovery checks the computed recovery temperature by reading the raw persisted image field `recoveryTemp[0]`. That couples the test to storage layout. It should check the value through the thermostat's public recovery accessor, so the test keeps passing when the storage representation changes.

Right now the HeatRecoveryStepsAFifthAndStandsFor900Seconds test asserts `image().recoveryTemp[0]` equals c_RecoveryFrom18To21. That means it knows the recovery value lives in a raw array slot indexed 0 for heat. The production side is probably moving recovery storage behind `getRecoveryTemp`, which fills a TstatSetPoint_t, and the nearby tests for control framing and stage algorithms are being adjusted alongside. So the test should ask the API rather than peek at the image. I zero-initialize a TstatSetPoint_t, pass it to getRecoveryTemp, and compare its heatSetPoint.

I keep the in-force heatSetPoint check and the printed message check as they are. The test should pin down two things: the stored recovery matches the computed 18→21 step, and the heat field specifically carries it. Later assertions in this test that still read the image directly probably need the same treatment, and I should check for them.